The SIMD search for a term has two scan paths, a 16-byte one and a 32-byte one for processors with AVX2. Both check candidate positions by comparing the whole term at each flagged start in exactly the same way. Each copy can drift from the other and each needs fixing separately. I want that check to exist in one place that both paths share. Search results must stay exactly the same, including which match is reported first, so that the two paths cannot start to disagree later.

Today `vectorScan` and `wideScan` each build a bitmask in which every set bit marks a start where the needle's two sampled bytes (at offsets `m_first`/`m_second`, probably) match. Each then runs the same loop: take the lowest set bit with `__builtin_ctz`, `memcmp` the full needle at `i + bit`, return on a hit, otherwise clear the bit with `mask &= mask - 1`. The two loops differ only in the width of the mask. The duplication is the whole problem. Nothing is broken.

I'll move the loop into a private const member that takes the text, the block offset and the mask. It returns the first start where the full term matches, or -1 if none does. Both scans call it only when the mask is non-zero and return the start if it is non-negative. I prefer a member to a local lambda or a macro because both call sites need it and it reads `m_needle` directly. It is not marked with the avx2 target, and calling it from the avx2-targeted `wideScan` is fine. The compiler may not inline it there, which is probably a negligible cost because candidates are rare. The helper compares `m_needle.size()` bytes where the loops used `n`. I need to confirm that `n` is the needle length in both scans. Using -1 as "none" works because real starts are never negative. The declaration also goes into the class's private section beside the scan helpers.

Tests should pin down that `indexIn` gives identical results through both paths. They should cover a block where an earlier candidate fails the full compare and a later one succeeds, since that checks bit iteration order. They should also cover a match at the last bit of a 16- and a 32-byte block, and a block with candidates but no real match, where scanning must continue.